When the serial line stays present but every read of it fails, an XModem upload retries the read on every pass of the event loop. The result is a busy spin that burns CPU and floods the port's error signal for as long as the fault lasts. The upload should keep waiting: it stays in progress, and the line is read again after pauses that grow while the failures continue. When bytes arrive again, reading should return to its normal pace. The transfer should only end through its usual timeouts.

Today, a read failure on a live line is handled by pausing the port and clearing the error, then reading again from the event loop, as the SerialLine header describes. That works for a one-off failure. If the descriptor polls readable for ever and every read fails, the cycle probably repeats on every event-loop pass with no delay, so the uploader turns into a hot loop of ReadError signals.

I'm adding a small helper next to pauseReading/resumeReading rather than putting a fixed delay into resumeReading. Other users of resumeReading may still want the immediate retry, and a fixed delay is either too slow for a single glitch or too fast for a stuck line. SerialLine::ReadRetry owns a single-shot timer. It pauses the port on each failure and schedules the resume callback, starting at 5 ms and doubling up to a 250 ms cap. A failure that comes while the timer is already armed does not reschedule it. received() resets the pause to the first step, restart() arms the first pause from scratch, and stop() cancels the timer. The XModem sender then needs to call failed() on a live-line read error, received() when bytes come in, and stop the retry when the transfer ends. I still need to check its start, finish and teardown paths for that.

The test has to reproduce "live line, reads always fail" without touching the port object. Once the first 1029-byte block is on the wire and the receiver has gone silent, I dup2 a directory over the port's descriptor, which stays readable and always fails to read. Over about 300 ms I count ReadError signals. With doubling pauses that should be a handful, at least 2 and at most 12, not hundreds. The upload must still be busy and must not have finished. I restore the real descriptor afterwards so teardown stays clean.